The update wizard's side picture has to be handed over as a finished bitmap. A program that builds its wizard at startup therefore decodes the billboard resource on the way to its first paint, even when the person never opens the wizard. I want a way to give the wizard the means to make the picture, so it is decoded only when it is first needed, and only once. Setting a picture directly must still win.

Right now BillBoard() just returns FBillBoard, and SetBillBoard copies a bitmap into it or replaces it with an empty one. Execute checks FBillBoard->Empty() and assigns it to the window's Billboard. So the form has to load the resource, convert it through TPicture and TBitmap, and call SetBillBoard while it builds its components. That work happens whether or not the wizard ever shows. I'll add a setter that stores a std::function which fills an empty bitmap. BillBoard() runs that function the first time it is called, and Execute goes through BillBoard() instead of reading FBillBoard directly. Because BillBoard() is const, the bitmap and the source have to become mutable. I considered a flag meaning "not decoded yet", but storing the callback itself is simpler, and it lets the form keep its try/catch inside the lambda.

There are two edge cases. First, the source must run only once even if it asks for the picture itself, so I take it out with std::exchange before calling it. Second, a SetBillBoard (or a new source) set while the source runs, or over a source that is still waiting, has to be the one kept. A counter bumped by both setters lets BillBoard() throw away the bitmap it just made if anything was set in the meantime. SetBillBoard also drops a waiting source. The header needs <functional>. The test should show that the source does not run when it is set, runs once across Execute and a later BillBoard() call, and runs again after being set anew. It should also show that a picture set during or after setting a source wins.